The framework tests describe device behaviour that the OpenGL back end never shows. One test walks a device from lost through a "needs reset" state, where the game's resources are invalidated and restored and a reset is counted. The OpenGL back end reports a reset context simply as lost. The tests should check only what this back end does: nothing is drawn while the device is lost, and drawing resumes once it is back. The suite should also stay lean.

Today the lost-device test sets the cooperative level to Lost and checks that no frame renders. It then sets NotReset and expects no render, one invalidate, one restore and one reset on the backend. Finally it sets Ok and expects one render. The NotReset step models a device that asks to be reset, but with OpenGL a reset context comes back as lost, so that path is never reached in practice. I will reduce the test to Lost followed by Ok and add a comment saying why. The test keeps the two points that matter: renders stays at 0 while lost, and it becomes 1 once the level is Ok. I am not adding an assertion on invalidates or restores for the Lost-to-Ok path, because I don't want to pin down recovery behaviour the back end doesn't promise.

I am also dropping the icon test. It writes aaa.ico into a TempDir and checks HeadlessPlatform's iconPath, which is a file-system check rather than framework behaviour. With it gone, the filesystem, fstream and TempDir includes are no longer needed. I still need to check whether anything else depends on iconPath. Alongside this, other test files are being consolidated: several separate game-flow tests become longer single scenarios, and one TextFile reading test is dropped. After that, the whole suite should still build and pass.